The main window's Position, Battle Summary and Game Data tool windows open onto nothing today, because no window ever gets created for them. Users need these views to inspect and edit a loaded game. Each should exist for the program's whole life alongside the weapons and ammo editors.

The TarnelWindows struct owns every long-lived window: Form1, WeaponsForm and AmmoForm, each held in a unique_ptr. The forward declarations at the top let the header name these classes without including their headers. Nothing in it holds a position, summary or turns editor, so createWindows has nothing to hand to form->attachWindow for ToolWindow::Position, BattleSummary or GameData. I'll forward-declare TPositionForm, TSummaryForm and TTurnsForm and add a unique_ptr member for each. Keeping the main form as the owner would be the other obvious choice, but that would break the pattern these siblings already follow.

Member order matters. Members are destroyed in reverse order of declaration. AmmoForm is built from a reference to WeaponsForm, so it has to stay after WeaponsForm. I'm placing the three new members between those two. That way AmmoForm is still destroyed first and Form1 last, and Form1 outlives every window that is parented to it or reads from its session. The factory file includes the new headers and fills the three new members in the same order. I should also check that the file holding TarnelWindows' out-of-line destructor includes the full class definitions, because otherwise unique_ptr's deleter will not compile. A test should confirm that all three windows attach and open, and that shutdown is clean.